The scenario tables for padding and whole transforms have grown to list several cases that repeat what a neighbouring row already exercises: the same key kind, block size, fill and direction, differing only in one property that another row already covers. Each row costs run time, and the big-block rows run over inputs of up to 1000000 bytes. I want the tables cut to one representative per combination that matters, so the suite runs faster and is easier to read. Every existing property (long key, past end, each fill, partner, chain, each direction, big inputs) must still be covered.

Each row in kPadScenarios and kTransformScenarios names a case and fixes its block size, input size, key kind, fill pattern, a past-end or decrypt flag and a count in the last column. Reading them side by side, many rows differ from another row in only one column. LongKeyZeroPad, LongKeyPastEnd, BigBlockLongKeyPastEnd and BigBlockLongKeyPastEndPad255 all combine a Longer key with properties that BigBlockLongKeyPastEndZeroPad and LongKeyPad255 already reach together. In the transform table, EncryptShortKey, DecryptZeroPad, DecryptBig, PartnerEncryptPad255, PartnerDecryptBig and ChainEncryptShortKey repeat coverage from WholeBufferShortKey, DecryptBigZeroPad, PartnerEncryptShortKeyPad255, PartnerDecrypt and the remaining chain rows.

I drop those rows instead of lowering the input sizes or last-column counts of every row. Smaller sizes would stop the big-block cases from crossing many blocks, and these rows are only worth keeping if they hit real boundaries. Pruning exact overlaps keeps every remaining case as strong as it is now. Before removing each row, I check that its defining trait survives elsewhere. A Longer key with Zeros past the end is still in the big-block zero-pad row. All255 with a Longer key is still in LongKeyPad255. Partner mode still has both an encrypt and a decrypt row, and so does Chain. Big decryption still has DecryptBigZeroPad. Short keys still appear in transforms through WholeBufferShortKey and the partner pad-255 row.

The same tidying is happening around this file. Checks for calls that break the rules move out of the random driver into a direct unit test, and the terminal helper drops its pipe-output mode. Nothing else refers to the removed rows by name as far as I expect, but I still need to grep for these scenario names in any expectation lists or docs. No new test is needed. The remaining rows must still pass, and the tables must still hold at least one row per key kind, fill pattern, mode and direction.